Today, if a caller calls QN_Shutdown from inside one of its callbacks (an alert, a discovery result or a call completion), it waits on the very thread it is running on, or frees state that thread is still using. Such a call should return at once with an error, and the library should keep working.

Today QN_Shutdown returns void. It ends the alert stream, waits for the discovery threads and shuts down the transport, whose dispatcher thread runs the completions. The header only says not to call it from a callback. If someone does anyway, the alert or discovery thread ends up waiting for itself, or the dispatcher thread frees state it is standing on. I could try to skip only the calling thread while shutting down. But the library may be unloaded as soon as the call returns, so every thread has to be gone by then. The cleaner way is to refuse the call up front: check PT_IsDispatcherThread() and a new zp::OnAlertOrDiscoveryThread(), and return -ERROR_POSSIBLE_DEADLOCK before touching anything. The new helper compares the current thread id with the alert thread's id and with the list of discovery threads, holding g_discovery_lock while it reads that list.

Because the function can now fail, it returns int32_t, with 0 on success. That means the header declaration and comment change, along with QN_ShutdownFn and anything else that calls through a void pointer type. The tests should call shutdown from an alert callback, a discovery callback and a get_printer completion. Each should get -1131 back quickly. After that, the stream should still pull, a later completion should still succeed, and a normal shutdown should return 0 and leave the threads ended.